Connecting to a server by host name can hang for as long as the name service takes to answer. The wait should be held to the same limit the connect already uses, and a lookup that runs out of time should be reported like a connect that timed out.

Right now TCPconnect takes a dotted-decimal server straight through platform_inet_addr. Anything else goes to platform_resolve_ipv4, which has no time limit. That call either fills the address or returns 0, and on 0 TCPconnect returns PLATFORM_NO_SOCKET silently so the caller can report the server as not responding. A slow or stuck resolver therefore stalls the whole connect, however short the connect timeout is. I'll give platform_resolve_ipv4 a timeout_ms argument and pass wait_limit_ms(), so the lookup shares the limit the connect already uses. The function then has three outcomes. A return of 1 means resolved. A return of 0 means the name has no IPv4 address, and that stays silent as before. A return of -1 means the time ran out, with the last error set to SOCKET_ERROR_TIMED_OUT.

On a timeout I call TCPerror(server) and return, so it reads like a timed-out connect rather than an unknown name. I don't fold it into the silent 0 path. The header comment on TCPconnect has to say that name lookups can time out as well. The bound only holds on Windows and with glibc; on other systems the lookup still takes as long as the name service takes. Tests should cover all three cases: a name that resolves, a name with no IPv4 address (silent, last error 0), and a resolver that stalls past the limit (TCPerror with the server text, and PLATFORM_NO_SOCKET returned).